The test helper that writes a charge picture always picks the image format from the file's extension. Some tests need to write a picture in a format other than the one its name suggests, for example to check how the program handles a mislabelled file. The helper should accept an optional format while keeping every existing call working as before.

Today writeFigure builds a white RGB32 image, fills everything inside a two-pixel edge with the given colour, and calls image.save(path). QImage then picks the format from the suffix. Tests that want a picture whose contents differ from its name have to build the image themselves. The test fixtures are probably gaining a shared writePicture that takes a format, and the duplicated per-test picture helpers are being folded into it, so this is the natural point to support a format.

I'm adding a trailing const char* format that defaults to nullptr and passing it straight to QImage::save. A null format is exactly what save already uses to mean "take it from the suffix", so existing callers keep the same behaviour with no extra branching. I'm keeping writeFigure rather than adding a second writer so the figure layout stays defined in one place. The comment should say that the default follows the name. A test should write a file such as a .bmp name in another format and confirm it still loads, and confirm the default call still writes by suffix.